The server's answers write date-times with whatever offset the host machine's time zone gives, so the same fleet returns different texts depending on where it is deployed. A wall time sent without an offset is read the same host-dependent way. Operators need to name the users' zone with `--time-zone`, and an unknown zone should be refused at start-up. The server also needs one log line per request that leaves out query strings, tokens and bodies, and `--quiet` to turn that off. `--help` should list every option, so this can be checked end to end against the real executable.

This test file runs the server executable as a child process. Today it checks that bad command lines are refused: the process exits with code 2, writes something to stderr and nothing to stdout, and `baseArgs` builds the database, files and cheap hashing arguments. Nothing here starts the server for real and talks HTTP to it. The new behaviour I need to pin down lives in that running process: the configured zone, request logging and help output. So first I need a way to start it and call it.

I add a `start` helper. It appends `--listen 127.0.0.1:0` so the OS picks a free port, and it reads stdout until the first newline. It expects exactly one start-up line of the form "listening on http://127.0.0.1:<port>" and returns the port, or 0 when the process did not start or printed something else. It also takes a `QProcessEnvironment`, so a test can set `TZ`. `call` does one request through a short-lived `QNetworkAccessManager`, sends an optional bearer token and a JSON body, and parses the reply with the project's `Json` in non-throwing mode. `stop` terminates the server and requires exit code 0. For `Json`, `ServerConfig`, `FleetServer` and `hashPassword` I include "test_server.h".

For the zone, I add "unknown time zone" with `Marte/Olimpo` to the bad-command-line table. The main test runs once per host zone: Tokyo, São Paulo, UTC and Lisbon. Each time the server is given `--time-zone America/Sao_Paulo`. Before launching, I open a `FleetServer` in-process just long enough to create the database and insert an admin with a hashed password. The server object is scoped, so it closes before the executable opens the same file. Then I sign in and create a reservation. Its start is an offset-less 08:00, which must come back as 08:00-03:00 in the users' zone. Its end is 11:30Z, which must keep its instant and come back as 08:30-03:00. `createdAt` must also end in -03:00. A December date avoids any doubt about the local offset, and the expected texts are the same whatever `TZ` is.

For logging, the format is "method=… path=… status=… ms=…" on stderr. I compare each line with its `ms` field cut off, and separately check that the field is a number at the end of the line. I make several requests. A GET carries a query token and a bearer header and should get 401. A failed login carries a password in its body. `/healthz` should return 200. Finally, over a raw `QTcpSocket`, I send an upload with a query string and a `Content-Length` of 999999999. It must be answered 413 right away and still produce a log line, which catches the case where a request refused early bypasses logging. After `stop`, stderr must not contain the marker word "segredo" anywhere, and the four expected lines must appear in order. With `--quiet` there must be none.

For help, I run `--help` and require exit code 0. Every option must appear as an indented line with its flag, an optional `<value>` placeholder, and some description text. The options are db, listen, files, seed, seed-bulk, seed-without-images, access-ttl, config, hash-ops, hash-mem-kib, write-nmea, time-zone, quiet and help.

Outside this file, the server itself must parse `--time-zone` and `--quiet`, print the listening line, and format times in the configured zone. It must also log from every response path, including early refusals. The request-logging function in the server source is probably where that ends up. Waits are generous, up to 60 seconds, so slow CI hosts don't fail these tests spuriously.